When an open does not answer in time, the wave layer counts the hang against the whole backend. One unresponsive device then blocks recovery of every other stream on that backend, and the failure text always reads "the device did not answer in time", even when the thing hanging is a shared sound server. Hangs should be tracked per connection, meaning one device or a server that many devices share, so that a stuck device does not block unrelated ones. Open failures should also name what actually hung.

Today the open path calls RunBounded with the backend, a lambda that calls backend->Open, and a pointer to the note. When no value comes back, it sets MMSYSERR_NODRIVER and overwrites the note with a fixed "the device did not answer in time". Recovery in the I/O code checks Wedged(backend), so a single hanging call makes the whole backend look stuck. The cause is that the bounded-call machinery is keyed by backend, not by what the call really waits on. The open lambda also exists twice, once here and once in recovery, and the check for a success result that returns no stream is duplicated between them.

I key each call on a TCallKey made from the backend pointer and backend->ConnectionOf(dir, device).Key. I pass OpenProc and OpenProof so the helper can tell that a successful open proves the connection answers. I store that key on the handle as Connection, so recovery can later ask Silent(h.Connection) about the same connection. The answer now carries its own Note and a GaveUpAtOnce flag. The timeout text comes from NoAnswerWords(connection, GaveUpAtOnce), which can use the connection's Words, such as "the device" or "the sound server". I could have kept backend-wide counting and only improved the message, but that would still let one dead device block all the others. The local null-stream check can go, because OpenProc now maps that case to MMSYSERR_ERROR and drops any stream on failure.

Edge cases: the wave mapper gets its own key, and the loopback backend maps it to the default device's address. Listing uses ListingConnection. Tests should show that a hung open on one device does not stop another device's open or recovery. They should also check the failure wording for an immediate give-up versus a timeout, and that a wave mapper open hangs on the same key as its default device.